The host serves any well-formed image URL at any box size. Operators want it to accept only URLs signed with keys they hold (`--url-keys`, with `--url-signature-bytes`), optionally limited to listed box sizes (`--allow-boxes`), and to answer everything else with 403. Keys must be replaceable on SIGHUP without a restart or dropped requests, so key rotation costs no downtime.

Today `Start` builds the host's answers and then the worker pool, with nothing that could refuse a request by its URL. The options now carry `url_keys_file`, `url_signature_bytes` and `allow_boxes`, and the router consults a `GuardSettings guard_` on the server. So `Start` has to fill `guard_` in. When a key file is named, I load it. A load failure stops startup, with the error prefixed by "--url-keys " so the message names the flag. On success the keys go into a `UrlKeyRing` owned by the server, and `guard_.keys` points at that ring. The allowed boxes are parsed into `guard_.boxes`. The option parser has already rejected bad box lists, so I can ignore the result here.

Having the guard point at a ring, rather than hold its own copy of the keys, is what makes reloading possible. `ReloadUrlKeys` re-reads the same file and swaps the ring's contents while `guard_` stays untouched. If the read or parse fails, the old keys stay in use, and the returned line says which ids are still active along with the error. If no key file was configured, it just says there is nothing to reload. The SIGHUP wait loop in main logs whatever line comes back. The reload runs while requests are being checked, so `UrlKeyRing::Set` must be safe against concurrent readers; that still needs a look. Tests should pin down four things: startup fails on a bad key file, a failed reload keeps the previous ids, a good reload changes the reported ids, and a reload with no key file returns the "no --url-keys" message.